Several codex_runtime service source files each define their own private copy of the same log target string. The copies can drift apart, and renaming the target means editing every file. Logging from these files should use one shared target defined in a single place.

Right now this file defines kTarget as "ondrelle_tormalind_lib::codex_runtime::service" in an anonymous namespace. Its only use is the warning in finalize_turn_file_capture, emitted when a task finishes but file review capture is unavailable. The notification handler, the approval handling code, safety_stop and the headless run code each repeat that same literal with the same name. The real problem is duplication. If one copy is edited and the others are not, log filtering by target quietly misses some of these messages. I am going to put one kServiceLogTarget in a small service_log.hpp header, include it, and swap every kTarget use for it.

A shared header is cheaper than promoting one file's constant and making the others include that file's header. The header carries nothing but the target, so none of these files picks up unrelated dependencies. The anonymous namespace here is now empty. I can leave it in place for the moment. The literal must stay byte-for-byte identical so existing log filters keep matching. While I am in the neighbouring files, I will also drop their `using nlohmann::json` and spell out the type in full. A test or grep should confirm that every log call in these files still reports the same target string.